When several text files are combined into one PDF, the page numbering and archival output need to be dependable. A header such as "Page %p of %P" must give, on every page, the right count: the whole document's when CombinedNumbering is on, or the page's own file's when it is off. This must hold from page 1 on, even when the longest file comes last. A PDF/A combined PDF must also conform, carry a title (the given Title, otherwise the output's file name), and start each input file in a new paragraph.

This test file covers combining many text files into one PDF: the outline, the page each file starts on, the extracted text, and skipped files. It has a local helper, PageTexts, that splits the reader's text on form feeds to get one string per page. The command-line and window tests now need the same per-page text to check headers, so I want that split in the shared PdfInspector support as ExtractPdfPageTexts. This file then calls it instead of keeping its own copy. The outline test changes only in which function it calls.

The hard case is %P. The total page count has to be known before the first page's header is drawn. That probably means each file's layout runs once to count its pages before anything is written. On the conversion side I am splitting the font opening and layout setup out of WritePages so the same prepared layout can be written or only counted. The case that would catch a count taken too late is a short file first and a long one last. With through-numbering, page 1 must already show the final total.

For the test I could hard-code each file's first page and the total, as CombinedPageNumbers does. But the test is about the relation between numbers, not one layout's line counts. I read each file's start from the outline's entry pages instead, and add one past the last page as an end marker. I assert there is one outline entry per file. I also assert there are more pages than files, since a test where every file fits on one page can't tell per-file counts from document counts.

For each page the expected text follows from those starts. With CombinedNumbering on it is "Page p of N" over the whole document. Otherwise it is the position within the file and that file's page count. The cases are a 120-line file followed by a one-line file and a file with an embedded form feed; a short file followed by a 150-line file; and the per-file mode with a long file and a form-feed file. The form feed forces a second page in an otherwise tiny file, so a small file's own count is 2, not 1.

The archival test sets kArchivePdfA, language "en-US" and a Title, combines two small files, and runs CheckArchival. Nothing may break a rule. The paragraphs read back must be "a one a two ", "a last ", "b first b more ". A blank line inside a file splits a paragraph, and the second file starts a fresh one instead of joining the first file's last paragraph. The document info /Title must be the given Title when set. With no Title it must be the output's name, "joined.pdf", so a conforming PDF is never left untitled.

I'll check that the companion tests agree on these rules. The command-line test should expect the output name as the title, and the first file's name when writing to standard output. The window test should expect an archival PDF with the document-wide count in the header. Each case prints its description through PrintTo, so a failure names what broke.